The reader, self-help, prophecy and start-reference code now receives the translation it works with: its chapter tables and wording come in from outside rather than being read implicitly from whatever data sits in the working folder. The go-to-reference tests still build the reader state and parse start arguments the old way, so they no longer compile and say nothing about which tables decide verse bounds. The tests should run against the real translation explicitly. They should also show that a reference past a chapter's end is refused according to the translation given, whatever the working folder holds.

The fixture in this test file builds its ReaderState from only the testament files and the chapter buffer. The start-reference tests call ReadStartReference with just argc and argv, and they build ProgramState with no arguments. The program code has changed so that ReaderState takes a LoadedTranslation first, ReadStartReference takes the translation as a third argument, and ProgramState takes something plus a translation. None of these calls match any more. The sibling test files (reader dialog, self-help, accessibility, bad data) have the same problem and are being moved over in the same way, so I will follow their pattern.

For the fixture I will hold a const LoadedTranslation member from testing::RealTranslationIn({}). The empty argument means the files are named by relative paths, resolved inside whatever working folder the test switches to. The member has to be declared before state_, because state_ is built from it in its initializer and members initialize in declaration order. The reader dialog fixture depends on that same ordering.

In the free-standing StartReferenceTest cases there is no fixture. There I will pass testing::RealTranslation() directly to ReadStartReference and to ProgramState. In ReadsTheArgumentsLeft I will bind a const reference to it once, named real, rather than repeating the call each time.

The real gain is a test that pins down where verse bounds come from. I want "Jo 3:99" to be refused: open_at empty and refusal non-empty. João 3 has 36 verses, so 99 falls past the end. That shows the parse checks against the given translation's tables, not against data found implicitly in the working folder. The existing "1Co 13:4-7" case should still produce verses 4 to 7. The no-argument case should still produce no open_at and an empty refusal. The end-to-end test should still open at Jo 3:16 with no refusal. One thing I am unsure of is whether RealTranslation() loads once and caches. If it reloads on every call, the repeated calls in these tests cost time but should not change what they assert. That needs a look in the support header.